The test that checks Stop ends the notifier thread within a second and a half covers a board that answers the identify query with "00", but not a board that never answers at all. With a silent board, the notifier sits in a read waiting for its time-out, and that is where a slow stop would most likely hide. We want the test to also cover the silent case and to stop in the middle of a read. When it runs, it should print how long each stop took, so a creeping stop time shows up before it breaks the limit.

The test now checks three moments for the stop-time limit. The first is while the notifier waits idle. The second is while an HID board replies kZero to identification. The third is during the pause before a freshly plugged bridge device is opened. Each check repeats the same timing boilerplate: take steady_clock::now(), call notifier->Stop(), and compare the elapsed milliseconds against 1500. The board case waits for three queries, so Stop probably lands between queries, not inside a blocking read. And the board only ever answers, so the path where a read waits for its time-out is never exercised.

I'll turn the board case into a loop over two variants: one board that answers "00" and one that answers nothing. For the silent board I just skip SetIdentifyReplies. The loop has to recreate the TestNotifier and the Board each time, and unplug the board at the end of each pass, not once at the end. Otherwise the second pass would see the first board still present. The check that sink.Starts() is empty can stay after the loop, since neither board should ever be identified.

To land inside a read rather than between queries, I'll wait for two queries instead of three, then sleep about 100 ms before stopping. With the silent board that should put Stop in the middle of a read that is blocked until its time-out. Whether this really hits mid-read depends on the reader's time-out length, which I should confirm in the notifier code. If the time-out is longer than 1500 ms, this test should now fail until Stop can interrupt the read, and that is the point.

For the repeated timing, I'll add a small helper in an anonymous namespace. It takes the notifier and a short description, times Stop, prints the milliseconds with printf, and returns them. Every site then becomes a single EXPECT_LT against 1500, and the printed label tells the variants apart in the log. Printing makes sense because the limit only catches a regression once it is already over the line. The helper takes CQVBoardNotifyBase by reference, so *notifier works however it is held. The 1500 ms bound itself stays the same at every site.